When the program exits while session records still cannot be written to the personal file (for example, the file is locked), those records are lost. They should be kept and written at the next start, and the user should be told on the status line what happened.

Today finish() closes the session through m_tracker.finish(), and then the run ends. Anything PersonalFile still holds in its pending map dies with the process. PersonalFile already retries those records in order on each write, so I don't need a new write path. I only need a way to carry the map across runs. PersonalFile can expose its pending records and their path, and adoptPending lets it take them back. adoptPending refuses when records already wait or when the map it gets is empty, so records can't mix. At the end, keepWaitingRecords writes the map to the journal path that the owner sets. If it can't, it falls back to standard error. At start, replayJournal runs after the traffic monitor is primed and before UserProfileInitial. That way the file loads with the records already waiting.

The notice it returns goes to the status line only after the profile is up. When there is no journal, I show nothing. The journal must not be deleted on read. If it were, and this run also failed to write, the records would be lost. So m_journalOutstanding marks it, and MainTimerTimer calls dropWrittenJournal on each tick while it is set, so the journal goes once the records are through. I still need to check where setJournalPath is called, since an empty path means no journal. Tests should pin down three things. Records left pending at exit come back in order at the next start. The journal survives until they are written. And adoption is refused while other records wait.